Element collections no longer fit the DOM tree now that nodes live in an arena. A node's children are plain pointers rather than shared pointers, and the document's cached lists of elements and form fields hold plain pointers too. Collections must still work as scripts expect: `length`, `item` by index, `item` by id or name, and the full list should behave exactly as before, and callers should still get shared element handles back. Counting or searching a collection should not have to make a shared handle for every element it passes over.

Today the file-local `collect` walks `node.children()` as shared pointers and casts each element child with `std::static_pointer_cast<Element>` into a vector of shared pointers. `documentList` returns the document's `fieldsOf(*m_form)` or `elementsInOrder()`, typed as a vector of shared element pointers. `toVector` either copies that list, filters it with `m_predicate` when there is no form, or falls back to `collect` from `m_scope`. `length`, both `item` overloads and `toVector` all work on shared pointers, and `length` and `item(name)` call `toVector` just to get a list.

The tree is now arena-owned, so `children()` yields `Node*`, and the document's cached lists hold `Element*`. The shared-pointer casts no longer compile, and `documentList`'s return type, plus its declaration in the header, has to change to a pointer to `std::vector<Element*>`. Node has a `handle()` accessor that gives back a shared `Node` pointer. Other callers, such as `childElement` and `collectOptions`, already cast that to a shared element when they have to hand one out.

I will make the internal walk, filtering and counting work on raw `Element*`. A shared handle is only made where an element leaves the collection: the result of `item(int)`, the match in `item(name)`, and each entry of `toVector`. One option is to keep `toVector` as the only list builder and convert every element there. But then `length` and `item(name)` would make a handle for every element just to count them or compare ids, which is waste. So I want a raw-pointer list builder next to `toVector`, declared in the header. `length`, `item(int)` and `item(name)` will use it, and `toVector` becomes a thin wrapper that reserves space and maps each element through `handle()`. A small helper will do the cast from `handle()` to a shared element.

The behaviour has to stay exactly the same. When `m_form` is set, the document's field list comes back whole even if there is a predicate. Without a form, the predicate filters the cached list. Any other scope falls back to a pre-order walk from `m_scope`. `item(int)` still raises `sys::ErrSubscript` when `at` is not below the size, on both paths. `item(name)` still checks ids first, ignoring case, and an id only counts when an actual `id` attribute is present. Only then does it look at `name` attributes, and it returns null when nothing matches. Raw pointers into the document's cached list are probably only good until the next tree change. Every use here is local to a single call, so that should be fine, but I still need to check that nothing keeps the returned vector.

Tests should check these things:
- `length()` equals `toVector().size()` for a whole-document collection, a form's fields, a filtered collection and a subtree collection.
- `item(i)` returns the same object as `toVector()[i]`, and repeated calls give the same handle.
- The subtree walk keeps document order.
- An index past the end raises the subscript error.
- In a name lookup, an element with a matching id wins over an earlier element whose `name` matches, and an id match ignores case.